`rebuild` currently loses things a movie's scripts depend on. A font that no text draws, but that HTML text or embedded-font text refers to by its exported name, should survive. So should a sprite that is placed nowhere but carries init actions. Placement depths also need to come out exactly as the source has them, because scripts address clips by depth, and depth 0 is a real depth too. When a frame empties a depth and then fills it again, that depth must still be filled after the frame. Rebuilt movies should behave like their sources.

The rebuild tests so far check only fixtures for frame count, frame rate and undefined references. Nothing checks what the rebuild keeps or how it writes placements. The rebuild probably keeps only what the timeline places. It may also assign depths of its own. Either would break movies whose scripts reach for an exported font or a clip at a known depth, so both need tests that build small movies by hand. Fixtures can't isolate these cases.

For the first case I build a movie with MovieBytes. It has a DefineFont2 with id 1 and one empty glyph, and a one-frame DefineSprite with id 2 that no PlaceObject uses. A DoInitAction for sprite 2 holds a single Stop. After the first ShowFrame comes an ExportAssets that names id 1 "box". I need a helper that writes the movie to a scratch dir and runs the CLI's `rebuild` with `--out`. It then decompresses the result and walks the main timeline's tags from FirstTagOffset, collecting their codes. Tags nested inside a sprite are not visited, which is what I want, because the sprite's own ShowFrame shouldn't muddy the counts. Each of codes 48, 56, 39 and 59 should appear exactly once. Asserting "exactly once" rather than "at least once" also catches a rebuild that keeps the export but duplicates the definition.

For depths I want a per-frame picture rather than raw tag order, since that is what scripts observe. The helper keeps a set of shown depths and snapshots it at each ShowFrame. RemoveObject2 erases the depth held in its first two bytes. PlaceObject2 inserts its depth when its flags byte has the character bit (0x02); for PlaceObject2 the depth sits at offset 1, and for PlaceObject3 it sits at offset 2, after its second flags byte. Placements that only modify an existing depth never change the set, so the helper ignores them. I guard every read with the tag length so a short tag can't index past the body.

The movie defines two trivial shapes and runs for three frames. Frame one places depths 5 and 900. Frame two removes 5 and places shape 2 at 5 in the same frame. Frame three adds 7 and 0. The expected snapshots are {5, 900}, {5, 900}, and {0, 5, 7, 900}. Depth 900 tests that the depth numbers are kept and not compacted. Depth 0 tests that zero is not treated as "no depth". The remove-then-place in frame two is the ordering edge case. If the rebuild emitted the placement before the removal, or merged them in a way that drops the new placement, frame two would lose depth 5.

I run the same helper on the input file as well as the output. This confirms that the hand-made bytes mean what I think they do before I trust the comparison. Without that check, a wrong flag byte could make both sides agree by accident.

The file needs `<set>`, the SwfBytes test support and the MovieBytes test header. The rebuild itself probably has to change as well. It must treat script references as uses: exported names, init actions, and probably anything else scripts reach by name. It must also carry source depths through unchanged and keep the source's order of removals and placements within a frame. I still need to look at where the rebuild decides what is referenced and where it chooses depths.